When the program is started without a usable display, for example over SSH without X forwarding or in a headless session, Qt aborts and leaves a core dump. Users get no idea what went wrong. The program should instead print a clear message on stderr saying what is missing and exit with a failure status, with no crash.

Right now main builds TOrisonaryApplication straight from argc and argv. With no display available, Qt's platform plugin setup fails inside that constructor and aborts the process. So the fix has to act before the application object exists, or around its construction. I plan to check ahead of time for a missing display and, if there is one, write a one-line message with fprintf to stderr and return 1. Qt isn't running yet at that point, so plain stdio is the right tool. The early check can't catch every case, because a display variable can be set but point at nothing reachable. For that case I wrap the construction in a scoped guard that is alive only while the application is being built. To make that scope possible, the object has to live in a unique_ptr. After construction I bind a reference named app, so the rest of main stays as it is.

The check and the guard belong in a new header that still has to be written. I still need to look at how the guard reports a failure and ends the process. A test should pin down that an empty environment with no display produces the message on stderr and exit status 1, and that an unreachable display is also handled without a core dump. It should also cover that a normal start is not affected.